The DXCC country check and the oblast check each carry their own private copy of the printed band grid and of the loop that splits the report into pages. The two copies produce the same layout: nine band columns (160 to 10), the same vertical bars, the same rule line between rows, and the same page-break handling. Only the leading column titles and the text at the start of each row differ. A fix to the grid or the paging has to be made twice, and the copies can drift apart. Both reports should come from one shared grid and one shared paging routine, with their printed output unchanged.

In this file, `CHKCTY` builds a local `Grid` for each printed country. `header()` writes " Country", 18 blanks, "Pfx  Beam   PCR " and `VL`, then each of the nine band titles followed by `VL`, then a rule. `country()` writes NAME, Prefix, the heading as a three-wide count, three blanks and `modeText()`, then `VL` and each cell as " x " plus `VL`, then the rule. The rule is 42 `HL`, an `XL`, eight groups of three `HL` and an `XL`, then three `HL` and `EL`. Paging happens after `handleCountry`. With a report, the header flag resets at the top of each page, rows print while `row() < pageLength()`, and each page ends with a blank line, `app.forms.clear()` and `eject()`. Without a report, the flag stays false and every record is simply walked.

The oblast check has the same grid. Its rule is written as 42 `HL` followed by `kOblastBands` groups of `XL` and three `HL`, then `EL`. If that constant is nine, which I still need to confirm, this is the same string as the country rule. Its row is built the same way from `s.marks`. So the only differences are the title prefix and the leading row text. I'll put the grid into a shared header. It takes the caller's title prefix for `header()` and, for each row, the leading text plus a `string_view` of band marks. That keeps workspace field names out of the shared code. A virtual base class or a per-report row callback would leave more code in each caller for no gain. The paging loop becomes a shared routine that takes `app`, the optional report and the per-record handler, and drives the header flag the same way the loops do now.

There are some edge cases. The country rows pass exactly nine cells from `s.cells.data()`, so the view has to be bounded to 9 and must not run past the array. The oblast rows pass `s.marks.size()`. The `skipDeleted && deleted && !s.WKD` filter stays inside `handleCountry`, so a skipped record still advances with `ws.skip()` and does not trigger a header. The no-report path must keep the header flag false. The shared routine must also keep the blank line, the forms clear and the eject at the end of each page, in that order.

A test should compare the printed output of both reports before and after the change, byte for byte. It should cover a run that spans several pages, so the header repeats on each page. For the country report it should also include deleted countries with `skipDeleted` set. Both the report and no-report paths should leave the tallies unchanged.